The request handler still looks for a query string inside the URL, but libmicrohttpd has already taken the query off before the handler runs. That check is dead and misleading. The query, including a bare "?wsdl", should come only from the parsed GET arguments.

Today `handle` runs `std::strchr(url, '?')` and, when it finds a match, copies everything after it into `request.query`. Right below that, the existing comment notes that libmicrohttpd strips the query from the URL and hands back a bare "?wsdl" as an argument without a value. So the `strchr` lookup should never succeed, and the only real source of query data is the `MHD_get_connection_values` walk over `MHD_GET_ARGUMENT_KIND`. Keeping the dead branch suggests the URL is a second source. If that ever became true, it could also disagree with whatever the argument callback builds. The `url` parameter is used nowhere else, and it is also cast with `(void)url`.

I will drop the lookup, leave the third parameter unnamed, and remove the `(void)url` cast. I keep the comment because it explains why the arguments are the right source. I don't need to touch the callback itself. A test should send "?wsdl" and a normal key=value query and check that `request.query` comes out the same as it does today, with no doubled or missing part.